The report fill step reports failure through a bool plus an optional error-string out-parameter. Callers that pass no string learn only that something failed, never what failed or which statement was running. The fill step should return the same status value that the SQL layer already uses, carrying the database's message followed by the failing statement. Every caller then gets the full error, and none can drop it by leaving out a pointer. Opening a report must still report the same error text it reports today when filling fails.

Right now the local `exec` helper calls `Sql::exec`, and on failure it writes `status.error + " | " + sql` into an optional `QString*`. It then collapses the status to a bool. `fill` uses the same pattern: it creates the `tempTotal` and `tempDetail` scratch tables, empties the report's scratch table, and runs the insert, threading the `error` pointer through each step. The header defaults that pointer to nullptr, so a caller can call `fill` and get nothing but true or false. The `SqlStatus` the SQL layer builds already holds the message, and we throw it away only to rebuild it through the out-parameter.

I'll have `exec` return the `SqlStatus` itself. On failure it appends " | " and the statement to `status.error` and passes the status on. `params` gets a default of empty, so the DDL and delete calls read cleanly. `fill` returns `SqlStatus` too: an empty `{}` for reports with no scratch table, and otherwise the first failing status, or the status of the final insert. I'm keeping the helper's name rather than folding the suffix into each call site, so the "names the statement" rule stays in one place. The header has to include "data/sql.h" and change the declaration. Any other callers of `fill` probably need a look, since they may still pass a pointer.

`open` keeps its own `QString* error` interface. On a failed fill it copies `filled.error` into the pointer, when one is given, and returns `Outcome::FillFailed`, so what callers of `open` see doesn't change. A test should force a bad statement and check that the status is false and that its error ends with " | " followed by the SQL text. It should also check that a report with no scratch table returns a true status.